The end-to-end tests speak the lobby wire protocol through their own hand-rolled TCP client, separate from the scripted client the server tests already use. Two copies of login and reply parsing drift apart. The end-to-end checks should reuse the server tests' client for logging in and for asking a player's record.

Today the end-to-end helper has a WireClient class that opens a QTcpSocket, writes the NAME, VERSION and PASS lines by hand, and scans everything it has ever received for a substring. askUntil resends GETSTATS every 500 ms until "ann: 1 wins" shows up anywhere in that buffer. The lobby server tests already have LobbyClient, which reads line by line with next(). Login is a free sendLogin function there, and I want it as a member so the end-to-end code can call it too. So LobbyClient.h must stand on its own and be includable from the end-to-end side. The server-test kit header probably keeps the rest, and callers switch to client.sendLogin.

In the battle test, the onlooker becomes a nullable pointer from wireLogin, returned only on GOODPASS. Then recordBecomes checks that the CHATMSG line for a name starts with the expected record. This matches the start of a line rather than any substring of accumulated text, so a stale earlier answer cannot satisfy it. The test should still pin down ann at 1 win, and cat and bob at 0.